The program needs to keep a list of public holidays in the database, so the absence form can tell the clerk when a date falls on one. There is no table for them yet, and the layout upgrade has to bring it to existing files and servers. There is a second problem on a server. When the owner's upgrade adds a table, the clerks' roles get no rights on it, so every other desk fails on the new tables, including the annual leave settings. New tables should be usable by whoever can already work with the absences.

The layout steps now end at 4. That step creates every table whose `since` is 4 (the three annual-leave tables), in the file through `Schema::createTableSql` and on the server through `ServerSchema::createTableSql`, after `ensureSchema` and the collation SQL. I am adding a public-holidays table, `JOURS_FERIES`, to the schema description. It has a date, two labels, religious and confirmed flags, and `CODE_JF`, which names the proposal a row came from. The holidays get step 4. The leave tables move to `since` 5, and their step becomes 5 with the same body, comparing against 5, except that on the server each table also gets the absences' grants.

The server side has a gap that the new table makes pressing. Whoever runs the upgrade owns what it creates, and `CREATE TABLE` grants nothing to anyone else. Today a clerk's desk that reads or writes the leave settings after an upgrade gets a permission error. The holidays table would do the same: the absence form will look up the holiday of the date being typed, so every desk reads it. I will add a helper that reads the ACL of `tolve.abssences` through `aclexplode`, skipping the owner's own entry. It groups the privileges per grantee, writes grantee 0 as `PUBLIC` and quotes the other names with `quote_ident`. Then it issues the same `GRANT` on `tolve.` plus the lower-cased, quoted table name.

I copy the rights from the absences table rather than grant to a fixed role list. The program cannot know which roles a site set up, and the absences are the table every clerk's desk already writes. A role that may enter absences will probably also need to read the holidays and the leave settings. `missingPrivileges` builds a message naming a role and the rights it lacks, so it probably deserves a look to see that it covers the new tables too.

There are a few edge cases. If abssences carries no grants beyond the owner's, the helper issues nothing, which is correct. A repeated `GRANT` is harmless, and the tables are made with `IF NOT EXISTS`, so a rerun stays quiet. On the holidays step I send the collation SQL and the table's SQL in one `exec`, since the table's text columns need the collation first. `Schema::table` throws for an unknown name, so a misspelt `"JOURS_FERIES"` fails loudly instead of skipping the table. On the file side, the SQLite `createTableSql` now has to carry each table's indexes itself, with `IF NOT EXISTS`. That means the unique index on `CODE_JF` (so proposing a year twice, even from two desks, stores it once) and the abssences date index. `createSql` should then just loop over it, so a fresh file and an upgraded one end up identical.

Tests should pin down these outcomes:
- A file at step 3 gains `JOURS_FERIES` with its unique `CODE_JF` index.
- The same file gains the leave tables at step 5.
- On a server, a role holding SELECT, INSERT, UPDATE and DELETE on abssences holds the same on `jours_feries` and on each leave table after the upgrade.
- A grant to PUBLIC carries over as PUBLIC.
- The owner's own entry is never copied.
- Running the steps a second time changes nothing.